Crop marks on printed sheets are always drawn one device pixel wide. On a high-resolution printer, such as 1200 dpi, that line is too thin for the print shop to see and use for cutting. The marks should be at least 0.1 mm wide on any output device.

In TZorContainer::DrawMitSchnittmarke the crop mark step sets the canvas pen width to a fixed 1 and then draws the marks with Line. A width of 1 means one device pixel. That is fine on screen, but on a 1200 dpi printer it comes out at about 0.02 mm. I want to state the width as a physical length instead and convert it using the canvas resolution. One tenth of a millimetre is 0.01 cm, so DpiX() * 0.01 / 2.54 gives the pixel count. I round it up so the mark never ends up thinner than 0.1 mm. Before rounding I subtract a tiny epsilon, so that a value that is exactly whole, such as 1 at 254 dpi, does not become one pixel wider through floating point error. A floor of 1 keeps low-dpi devices like screens at one pixel. For 1200 dpi this gives 5 pixels.

I use DpiX only. I assume the printers involved have equal horizontal and vertical resolution, which probably still needs a look. The code needs std::max and std::ceil, so it needs <algorithm> and <cmath>. A test should render marked sheets to a PDF, which the new print frame test does with QPdfDocument, and check that the crop marks can be seen at print resolution. It should also check that screen output still uses a one-pixel pen.